In the import editor's artwork section, the row for picking a picture from the photo library does nothing useful: tapping it only deselects it, so users cannot use an image file they already have as artwork. Choosing that row should let the user pick a picture from disk and store it as the item's artwork, just as a picture chosen from the artwork search is stored. Cancelling should leave the artwork unchanged. Files that are truncated, not pictures at all, missing, or too large to decode should be ignored instead of producing broken artwork or stalling the editor.

Right now `ImportViewController::didSelectRow` handles the artwork search row by presenting the search inside a `NavigationController`. No branch matches the photo-library row (section 2, row 1), so selecting it probably only reaches the shared `table->deselectRow` at the end. The plumbing for storing a picture already exists: `didChooseArtwork` is what the search path uses, and the existing test `ChosenArtworkIsStoredEvenWithoutARecordAndTheLo…` shows that artwork is encoded on the global thread pool, with the loader view animating until that finishes. What is missing is a way to get an image from the user and into that call.

I could open a `QFileDialog` directly inside `didSelectRow`, but a modal dialog cannot be driven from a unit test, and the row would go untested. So I am putting the chooser behind a small `PhotoPicker` interface with an asynchronous `pick(QWidget *, callback)` that answers with `std::optional<QImage>`. The controller keeps a `std::shared_ptr<PhotoPicker> m_photoPicker`, creates `PhotoPicker::fileDialog()` lazily the first time the row is selected, and exposes `setPhotoPicker` so tests can supply a fake. The callback captures a `QPointer` guard because the answer may arrive after the editor has closed. If a picture arrives it goes through `didChooseArtwork`. Either way the view scrolls back to the artwork row, so a cancel still leaves the user where they started.

Reading the file belongs in one static helper, `PhotoPicker::readPicture`, which returns nothing for anything that does not decode cleanly. The cases I care about are a missing path, a file with an image extension that holds plain text, a PNG cut short partway through, and a PNG whose header declares dimensions Qt will refuse to allocate. That last case matters because a crafted or enormous file should fail quietly instead of reaching the encoder. A normal small PNG must still load.

The header and the implementation of the picker are separate files. The controller header needs the include, the setter and the member, and `didSelectRow` needs the new branch. On the test side I need `QBuffer` to build PNG bytes in memory, and probably `test::media::writeFile` from the media fixtures to write them out.

For `readPicture`, the test writes each bad file into a `QTemporaryDir` and expects an empty result. The truncated file is a saved 8×8 PNG resized to 20 bytes. The text file is named `notes.jpg`. The oversized file is made by saving the same small PNG to a buffer and overwriting the IHDR width and height with 20000. I also recompute the chunk CRC over the type and data bytes, so the header is valid and the refusal comes from the declared size, not from a checksum error. A good PNG saved alongside the others must load.

For the controller, a `FixedPicker` answers immediately with a fixed result. With `std::nullopt`, selecting the row must leave `metadata->artwork` empty. With a 30×30 green image, the artwork must appear. Because storing happens on the thread pool, the test polls, waiting on the pool and ticking the run loop in a bounded loop, before checking that the artwork is set.